The Touchstone reader accepts LF and CRLF line endings, but files saved with a lone CR as the line end (old Mac style, still produced by some tools) do not read. The whole file probably reaches the parser as one long line. Such files should read the same as their LF or CRLF copies. Comments, option lines, points, the noise block and cut-file reporting should all behave as they do now. The description at the head of the reader should also say that lone CR lines are accepted, so users know the format is supported.

The reader's opening comment lists blank and TAB field separators and "LF and CRLF lines" as the accepted line ends. Everything else is defined in terms of lines. A '!' comment runs to the end of a line. The option line is the first line starting with '#'. In a two-port file, a line of five numbers whose frequency is not above the previous point's starts the noise block. So if a bare CR does not end a line, a CR-only file probably looks like one giant line. The option line would then swallow the data, or a comment would swallow the rest of the file. I need to check the line-splitting code to see exactly what it does with a CR that is not followed by LF.

I would handle it where lines are split, treating CR, LF and CR followed by LF each as one line end. That beats a pass that rewrites CRs before parsing, because the file is read one block at a time so that memory follows the points kept. A rewriting pass would either break that or need its own block handling. The tricky spot is a CRLF whose CR ends one block and whose LF starts the next. Taken as two line ends, it yields an empty line, which is skipped as blank, so the data survive. Any line numbers in error messages would drift, though, so I will carry the pending CR across the block boundary. Files that mix endings should also work. Once the reader behaves this way, the head comment must say "LF, CRLF and lone CR lines", and the paragraph gets rewrapped.

Tests should read the same small two-port file with LF, CRLF and CR endings and get identical results. They should cover a '!' comment ending at a CR, an option line ending at a CR, and a noise block after the points in a CR-only file. A CR-only file cut inside its last frequency should still be reported as cut. I also want a case where a CRLF straddles the block size, to pin the boundary handling.